The web page engine is picked by a process-wide static singleton that quietly backs every browser wrapper built without a loader. That hidden global makes lifetime and choice hard to control, especially in tests. The program should pick the engine for its display once at start-up, keep it for the life of the process, and hand it explicitly to whatever shows pages.

This file is a small probe program. Today it builds a plugin loader only when --in-process is passed. Otherwise it points Probe at WebPageEngineLoader::Shared(), a function-local static that picks the helper process on xcb when the helper is executable, and the plugin everywhere else. The static is also the fallback in CWebBrowserWrapper's constructor, so any wrapper built without a loader ends up on the global. I am replacing Shared() with ForThisDisplay(), which makes the same choice but returns a fresh owned loader. The probe therefore needs its own instance. I keep both branches as a single const unique_ptr initialised by a conditional expression, which also ends the pointer-or-fallback juggling, and Probe gets engine.get().

The engine is declared before probe, so it is destroyed after it and outlives it. Elsewhere, the wrapper must treat a null loader as having no engine. Create then returns false and the wrapper stays hidden. The app creates a loader in InitInstance and hands it to the main window. The existing tests create their own loaders. A new test should check that a wrapper with no engine makes no view, stays hidden, and that Navigate creates no child widgets.